The trend chart in the visits PDF report works out its own scales, labels and key, apart from the trend shown in the Visits window. Its axis labels sit at the bottom, middle and top of the data range, printed to four significant digits, so they land on awkward numbers. The asymmetry-count axis can show fractional counts. The key's wording is typed out separately. The report's trend should use the same scales, round tick values, whole-number counts and line names as the rest of the program, so the printed chart agrees with the screen.

Today trendChart takes a vector of per-visit points from trendOf and rebuilds everything itself. It splits them into four optional series. It finds lo and hi over the two value series, widening a flat range by 0.5 each side and padding by 6 percent. It takes the largest t1 count, at least 1, as the top of the right axis. It labels both axes at fractions 0, 0.5 and 1, using QString::number with 'g' and 4 digits. So the labels fall wherever the data ends, and the count axis prints things like half of an odd maximum. The visit axis thins its labels with labelStep. Lines are built as a QPainterPath through a local polyline helper that breaks at missing values. The key is two hand-written arrays of strings and colours that have to stay in step with the lines array above them.

This drifts from the on-screen chart, which the window draws with QChart and value axes. Two sets of range rules and two sets of names will disagree sooner or later. I want trendOf to hand back a whole Trend: an Axis each for visits, values and counts, each with lo, hi, its ticks() and a decimals count, plus a list of TrendLine entries that carry a name, a colour, whether they belong on the count axis, and runs() that already split at gaps. The painter then only maps numbers to points. One along() helper places a value between an axis's lo and hi, and xAt and yAt build on it. Tick labels use 'f' with the axis's decimals for values and 0 for counts and visits, so counts read as whole numbers. The key loops over the same lines and appends " (right axis)" to count lines, so its wording and order come from one list.

Drawing per run with a QPolygonF and drawPolyline makes the QPainterPath helper and its include unnecessary. I also give count lines small dots, 1.0 against 1.8 for value lines. Each run gets its own polyline, so a visit with no figure still breaks the line as before.

The edge cases move into the axis code, and that still needs a look. The old code guarded a flat value range and used max(2, n) so one visit never divided by zero. along() divides by hi minus lo, so every Axis has to come back with hi above lo, including a single visit, all-equal values and no counts at all. Line order now follows trend.lines rather than the fixed counts-then-values order, which changes which line paints on top.

While here, the folder logic is written twice. settingsRows walks the visits to find a shared folder, and a separate bool oneFolder compares parent paths again for visitList. I fold both into one oneFolder that returns the shared folder or an empty string. That changes two corners. An empty series used to count as one folder and now does not. Visits that share an empty parent, meaning bare file names, no longer count as one folder either, so the list shows each visit's path, which is then just the file name anyway. Since Channel becomes an enum, the channelName calls on the integer steps fields need a cast. The visits window, which drives the job and shows the matrix, changes alongside. The on-screen trend should probably move onto the same Trend as well.

Tests should pin oneFolder for empty, mixed and shared folders, and for bare names. For the Trend they should check that count ticks are whole, that a single visit or flat series gives hi above lo, that runs split at missing values, and that the line names the key uses are the ones the window shows.